The `captions` array in the TfrmCAH041 constructor sits on one long line that runs past the project's line-length limit. The other arrays beside it are already wrapped three entries per row. It should be reflowed to match them so the block reads consistently and passes the formatter, with no change in behavior.

Right now `captions` holds six Korean label strings, from "예약번호" to "라온채 지정여부", all on one line. The `before` and `after` arrays of `widgets::Edit **` just below it are split into two rows of three, with columns lined up. These labels probably pair by index with those edit pointers, so wrapping `captions` the same way puts each label visually above its field. The fix is whitespace only. I split after "객실타입" and pad the first two strings of the first row so the second row's strings line up under the first row's, which is the same layout the neighboring arrays use.

The strings, their order and their count must not change, or the index pairing with `before` and `after` breaks. Nothing else in the constructor needs to change. There is no new behavior for a test to check. A build plus a format check should pass.